If a command-line render is interrupted with Ctrl+C before any frame is written, the run should not destroy or replace the movie already at the output path. That file should stay byte-for-byte as it was. The run should exit with status 130, print nothing to stdout, and report that it was cancelled before the first frame and that the file was left as it was.

The movie-file layer is meant to treat a movie with no frames as no movie at all. When the desktop is cancelled before the first frame, nothing is replaced, and the message says "Rendering was cancelled before the first frame." followed by the path "was left as it was." The command line reaches the same code through RenderMovieWith. What I need to pin down is that a SIGINT arriving before the first grab goes through that path end to end. The existing test file already covers a terminate signal that stops the render partway and leaves a playable movie. It does not cover the zero-frame case. That is where an earlier file is most at risk, because a half-started run could still swap in an empty file.

My test writes placeholder text at the output path and renders with Synthetic(&calls, 1, SIGINT), which I take to raise the signal at the first call. It then checks four things. Stdout stays empty, so no progress or summary line is printed. The status is 130, matching an interrupted run. The error is exactly the outcome's message prefixed with "cancelled: ". The file's bytes are unchanged. I still need to check how RenderMovieWith prefixes that message for the command line.